The wide-to-ANSI conversion helper offers an optional flag reporting whether a character was replaced with '?', and it carries extra branching to support that, including a special case for UTF-8 code pages. Nothing seems to need the report. The wanted outcome is a plainer conversion interface with the same behaviour: unmappable characters still become '?', never a best-fit look-alike. A test should also show that a directory listing never makes such a name look like another existing entry.

Today `FromWide` takes a `lossless` pointer. When it is given, and neither the target code page nor `GetACP()` is UTF-8, it passes a `defaulted` BOOL to both `WideCharToMultiByte` calls. It then clears `*lossless` if a default character was used. `WideToNarrow` exposes this as an optional argument, and `WideToUtf8` passes nullptr. The result is a flag nobody reads, plus the `ask` condition needed to avoid passing the default-char argument where Windows refuses it. Before I drop it, I still need to search the project for any caller that passes the third argument to `WideToNarrow`. I expect none, but it has to be checked.

The protective part is `WC_NO_BEST_FIT_CHARS`, which `WideToNarrow` keeps for non-UTF-8 code pages, and not the reporting. So I remove the parameter from `FromWide` and `WideToNarrow`, pass nullptr for the default-char arguments in both calls, and leave the size, empty-input and over-`INT_MAX` handling as it is. The header declaration and its comment lose the `lossless` wording. The promise about '?' instead of a best-fit look-alike stays. Keeping the flag "in case" would keep the fragile UTF-8 special case alive for no benefit.

The test pins the observable behaviour. On Windows it creates a directory named A-macron followed by "bc" beside a real "Abc". The listing should show "?bc" and "Abc". `IsDir` on the "?bc" path should be false, so the mangled name resolves to no other file. The test skips when the ANSI code page is UTF-8 or actually holds A-macron, since there is nothing lossy to observe then.